The earlier-tests screen's person list ("personList_1000") is moving off QTreeWidget onto a QTreeView backed by a model. The results-screen test still looks the list up as a QTreeWidget and drives it through item calls, so it can no longer find the widget or select a person. The test needs to keep doing the same job through the view and its model: check that "Ulla Berg" is first under the saved sort, select that row, open the results, press Escape to go back, and confirm the row is still selected.

At present the FromTheEarlierTestsAndBack test finds the list with findChild<QTreeWidget*> and relies on item calls throughout. It checks topLevelItemCount for two rows and reads topLevelItem(0)->text(0) for the expected first name under sortColumn 9, descending. It selects with setCurrentItem plus setSelected. After Escape returns to the earlier-tests screen, it checks isSelected on the first item. Once the list is a plain QTreeView, that lookup returns null and the item calls no longer exist. The header include also has to change from QTreeWidget to QTreeView.

I will write everything against the view's model and selection model, the same way the other test files handle their lists. Row count and first-row text come from model()->rowCount() and index(0, 0).data(). I will select with selectionModel()->setCurrentIndex using ClearAndSelect | Rows. That matches the list's single-row selection and replaces the old two-step current-then-selected sequence with one call. Selecting just the cell could fail the later row check, so I want the whole row selected, not only column 0.

After Escape, the screen probably rebuilds the list, so the test looks the view up again by name rather than reusing the old pointer. The final check becomes isRowSelected(0) on the new view's selection model. That pins down what matters here: returning from the results keeps the person who was chosen, under the sort saved in personListState.